The rules for reading a step record are spread around. The context-menu range, the hotspot-to-panel split (menu bar, options bar, toolbox), whether the toolbox hotspots use two columns, and the parsing of the five-character pointer spec all live partly in the step-record code and partly in the main form or the checks. Each copy writes the bounds its own way, so they can drift apart. One example is that the options bar must open a step's menu only strictly inside the range, while the target area takes both ends. I want one tested definition of each rule that every caller shares.

Today `actionKindOf` tests the context-menu range inline as 3000 to 6000, with a comment explaining that 6000 belongs to menus and not to keys. `panelCodeOf` carries a columns value in every row of its table, and that value duplicates what `twoColumnToolbox` already says about the digits 8, 9, A and B. Elsewhere the form keeps its own table of hotspot ranges that ends at 20, 40 and `checks::kLastHotspot`. It takes the menu number from `checks::menuNoOf`, and it parses the cursor spec by hand, looking at the first letter and characters 4–5.

The need is for single definitions. There are three context-menu questions, and they differ. An ActionCode is a context-menu step for 3000..6000 inclusive. An "R" descriptor's MenuCode counts for the whole families 3..6, which includes "RA" codes of 6000 and above. The options bar opens the menu only for 3001..5999. I keep these as three predicates, two of them over two private constants, rather than one function with a flag, because callers name different things.

For `isContextMenuCode` I divide by 1000 directly instead of going through `MenuCode::of`. 13000 must not count as family 3, and a negative code such as -3500 gives family -3, which falls outside. `actionKindOf` then calls `isContextMenuStep`, so the key range starting at 6001 stays adjacent and unchanged.

For the toolbox I drop the columns field from the row table and derive `toolboxColumns` from `twoColumnToolbox(code[1])`. That way the table and the digit test cannot disagree. The hotspot layout needs something more. It follows character 7 even when character 6 shows no panels, so a whole-record `twoColumnToolboxOf` reads that character through `StepRecord::at`. A record too short to hold it has to come out as one column; I should confirm that `at` past the end yields a character that matches none of the two-column digits.

`panelOfHotspot` uses the first options hotspot (21) and the first toolbox hotspot (41) as lower bounds. Because of that, negative numbers fall to the menu bar and anything past 67 falls to the toolbox, with no gaps between the panels.

`PointerSpec::parse` covers the pointer spec. "S" gives a standard pointer numbered by characters 4–5, "M" gives the custom kind, and anything else is the default. The cursor file name is built whatever the kind, which means an empty spec gives "ico.CUR". Lowercase "s" stays default. `forDrag` promotes the default to custom, because the drop treats a non-default pointer as the sign that a drag happened.

The form follows. `frameOf` switches on `panelOfHotspot` instead of the range table. `showContextMenu` uses `MenuCode::of(...).menu`. The mouse-move handler hands a parsed spec to a shared helper that sets the pointer and icon. The header comments and the enum comment should point at the new predicates.

Tests should pin the boundaries 2999, 3000, 3001, 5999, 6000, 6105, 6999, 7000, 13000 and -3500 across all three predicates, along with `MenuCode::of(...).menu`. They should check hotspots 0, 20, 21, 40, 41 and 67. They should cover records whose panel code is A7, A8, AB, AC and Z9, plus a truncated record, comparing layout columns with shown columns. For pointer specs they should cover standard, custom, default, lowercase and empty, including the drag kind and the file name.